The first-generation Brio test over RFC 2217 checks that the device stays silent before DTR is raised by expecting an exchange to come back empty. An empty result probably also covers a failed write or a read error, so the check can pass for the wrong reason. The test should confirm real silence after a successful write.

Right now the test configures the port at 9600 with no parity and a 250 ms read timeout, then calls Exchange with the serial bytes 0x3C 0x10 0x84 and a count of 1, expecting an empty reply while DTR is still low. Exchange is a general send-and-read helper, and an empty return probably does not tell "nothing came back" apart from "the request never went out" or "the read failed". That is a weak way to assert that the device is waiting for DTR. Only after SetDtr(true) does ExchangeUntil expect the byte `1012345 & 0xFF`.

I'd rather add a dedicated helper whose whole job is to send a request and confirm that no reply arrives, and call it here, than add a mode flag to Exchange. A flag would muddy Exchange for every other caller. The new helper should fail on a write error and treat only a clean read timeout as silence. Other tests that use Exchange(...).empty() to mean silence still need a look. The test should pin down two things: the request is written, and nothing arrives within the timeout until DTR goes high.